For the Tyrlin FBL 3.0 family, the unplug coverage is incomplete. The 3.0 firmware window is treated as having no setup page, and none of its modal prompts is checked. These include the update file dialog, firmware confirmation, restore point refusal and load, and the restore point list menu. Unplugging the device while one of these is open is therefore never tested. The 3.0 window should get the same unplug coverage as the other families.

The `familyUnplug()` entry for Tyrlin 3.0 takes a predicate that decides whether a device kind has a setup page. Right now it always returns false, and a comment says the 3.0 window has no setup page yet. Its list of prompt cases is also empty, even though the earlier list already holds cases such as `UnplugPrompt::PictureTooLarge`. I want the predicate to accept any kind that starts with "tyrlin-fbl30". A prefix match is better than an exact comparison because one of the new cases uses the "tyrlin-fbl30-12" kind, and that variant must count too. Before relying on this, I need to confirm that the 3.0 window (probably `TYv3Device`) really exposes the setup page the harness expects now.

I'll add five cases, all against `TYv3Device`: the update file dialog, firmware confirmation, restore point refused while a change is pending, restore point load, and the restore point list menu. I'm not sure what the trailing boolean means. I'll mirror the existing entries and set it to true only for `ListMenu`, probably because a menu behaves differently from a modal dialog. The restore point load case uses "tyrlin-fbl30-12", which probably needs a variant that actually has restore points, so I should check that the harness can build that kind. The tests should confirm that each prompt closes cleanly when the device is unplugged, with no dangling view or crash.